The viewer of sent documents has two shortcomings. First, it pulls Qt WebEngine into the program directly, so the engine and its shared OpenGL context are paid for even when the user never opens a document. If the engine cannot be loaded, the window cannot be built at all. Second, the mail confirmation only shows the customer's address as fixed text, so a document cannot be sent to an accountant or a colleague instead.

The viewer should load its engines only when a document is first shown. When they are missing, it should say why in the window rather than fail. The mail page should offer the customer's address as an editable default.

Right now the header forward-declares QWebEngineView and QPrinter. The dialog holds `browser` as a QWebEngineView and owns the printer through a unique_ptr. The source includes the WebEngine and printer headers and sets up the page's settings itself: no file or remote access, plugins off. It also wires loadFinished to documentLoaded. That hard link is what loads WebEngine together with the program. The PDF window of incoming invoices has the same problem with Qt Pdf, and it is moving to a viewer plugin that exposes a `ViewerEngine`. This dialog should use the same plugin rather than keep its own WebEngine path.

So the header forward-declares ViewerEngine and drops the WebEngine and QPrinter types and the memory include. `browser` becomes a plain QWidget. When the plugin loads, that widget is whatever `createHtmlView` returns, with the load callback emitting documentLoaded. When the plugin does not load, it is a centred, word-wrapped label carrying the error text. I keep a raw `m_engine`, null when loading fails, because the plugin owns the engine and the dialog does not. I also keep `m_engineError`, so later actions such as printing can report why they cannot run. Printing now goes through the engine too, and it finishes asynchronously, so I add a `printFinished(bool)` signal for the caller and tests to wait on. The sandboxing settings probably need to live inside the plugin's view factory now; I still need to check that.

For the mail page, `mailRecipient` becomes a QLineEdit. It is filled with the customer's address, with a buddy caption and a clear button, and the send path must read its current text. Empty or malformed input still needs handling. Tests should pin down three things: neither engine is loaded before the first document is shown, an HTML document with its own script loads and reports success, and a typed address is the one the mail is sent to.